The SDL host tests build things in a roundabout way. The virtual game controller is made by declaring an empty descriptor and then setting its fields one per line. The display's start-up log is read through a pair of stream-buffer iterators, which is hard to read and needs the iterator header only for that. Both should read plainly, in the same style as the neighbouring tests now being tidied. What the tests check must not change: the same controller is plugged in, and the same start-up lines are expected in the log.

Today `Plug` zero-initialises an `SDL_VirtualJoystickDesc` and then assigns the version, the game-controller type, the axis and button counts, and the name. The keyboard test builds a `std::string` from the log file with `std::istreambuf_iterator`, checks that it holds the six start-up lines in order, and prints the whole log if they are missing. Nothing here is broken. It is just wordier than it needs to be, and `<iterator>` is included only for that one construction.

For the descriptor I will use designated initializers. In C++ they must follow the struct's declaration order, so version, type, naxes, nbuttons and then name. I think that matches SDL's layout, but I still need to check it, and check that the project builds as C++20 or later. Fields left unnamed are value-initialised, exactly as the empty braces did before, so hats, the masks and the callbacks stay zero. For the log I will stream the file's `rdbuf()` into a `std::stringstream` and search `logged.str()`. This swaps `<iterator>` for `<sstream>`. I prefer it to an explicit read loop or a size-and-read, because it is one line and clearly says "the whole file".

One edge case: if the log cannot be opened, inserting the empty buffer sets failbit on the stringstream. `str()` is still an empty string, so the expectation fails and prints an empty log, which is how an empty string behaved before. The assertion text and the expected lines stay the same. The test should keep pinning down the exact ordered start-up lines and the failure message that carries the log. No new test is needed, since the behaviour does not change. I only need both tests to still pass once the build is confirmed.